The analyser's main window names the program twice. The title reads "Korvane R9 - real-time spectrum analyser and sonogram" and Qt then appends its own " — " and the application name, so a window manager shows a long title that repeats itself. The title should be exactly that one string, with nothing added after it. The end-to-end program test should check this the way a window manager sees the title while the program runs. Today nothing covers the title at all, so a duplicated name can come back without anyone noticing.

The program test, RunsOnAPacedSourceAndClosesCleanly, starts the real program on a paced signal through RunProgram. It waits until a Ready predicate accepts a grabbed screenshot, meaning the strip's top-left is found and PanelColours exceeds 10. It then counts strip-blue and grey pixels. Everything it checks is pixels. The window title is never looked at, so the duplicated title passes.

The cause is probably that Qt, on X11, appends " — " and the application display name to the window title when that name is set. The program already puts its name in the title, so it shows twice. The actual fix lives outside this test file. Here I need a check that pins the visible result.

The program is a separate process, so I can't ask a QWidget for its windowTitle. I have to read the title from the display, the same way a window manager does. I'll open an xcb connection and intern _NET_WM_NAME and UTF8_STRING. Then I query the root window's tree and read that property from each child, up to 256 32-bit units. Every non-empty value goes into a list. This reads the title Qt actually publishes, not the string the code passes in, so the " — " suffix is caught.

Timing matters. The program must still be running while I read, so I collect the titles inside the Ready callback. The last call before the predicate returns true leaves titles filled, which needs the lambda to capture by reference. If xcb fails to connect I return an empty list. The "find" check then fails with the title count in its message instead of crashing.

Querying only the root's direct children assumes no reparenting window manager wraps the client window in a frame. Under the test's display that probably holds, but it is worth remembering if the environment changes. The test pins two things. The exact title must appear among the top-level titles, and no title may contain " — " (space, em dash, space). The second check guards against Qt's suffix on any window, dialogs included. The headers and free() come from <cstdlib>, <cstring> and <xcb/xcb.h>. The test target will also need to link against libxcb, which is a build change that still needs a look.